The message-box test loops over magic integers 0 and 2 to choose between the information box and the question box. The value 1 is skipped with nothing to say why. That reads like a gap in coverage. The loop should say plainly which two boxes it checks, so a reader is not misled.

In theBoxesShowPlainTextAndTakeNoKeysAtOnce the loop runs over `kind` in {0, 2}. It calls systemMessageBoxes().information when kind is 0 and question when kind is 2. The comment says a warning is an information box with another icon, which is probably why 1 is left out. Still, a reader has to piece that together, and the numbering hints at a scheme of three kinds that the test does not use. There are only two cases, so a boolean `question` over {false, true} says exactly what is being varied, and the two branches become `!question` and `question`.

I'm keeping the comment but rewording it so it explains why there is no separate warning case. An enum would be heavier than the test needs. Nothing else in the body changes: the timers fire at 0 and 700 ms, the check that the box stays open for at least 500 ms, the PlainText format check, and the -1 expected from a question after Enter all stay as they are. The test's behaviour stays the same; only its intent becomes easier to read.